The decoder always writes a 16-bit PCM WAV at the source's own sample rate and channel count. Users want to choose the output instead: 24-bit or float samples, another rate, mono or stereo, or a CD-style preset. This lets the WAV file fit whatever consumes it without a second conversion step.

The header's TDecodeOptions carries only how a decode is split and written: Threads, MinChunkFrames, KeepTags and the Open callback. Nothing in it says what the samples should look like, so DecodeSource can only take whatever format the decoder hands back. The command-line parser now fills a TOutputSpec in TArguments from the output options. DecodeFile needs to receive that spec, and the natural place is one more field in TDecodeOptions. I default it with {} so existing callers and tests keep today's behaviour. A zero Rate or Channels in the spec means "the source's own", and that is how DecodeSource reads it. Because TOutputSpec lives in sampleformat.h, this header has to include that.

A separate parameter to DecodeFile would be the other option, but every option already goes through this struct, and the split decode probably copies it to each worker. I also realign the trailing comments while I'm here. Tests should check that a default TDecodeOptions still produces plain s16 at the source's rate. They should also check that a set Output reaches the resampling path.